Pressing Check Now on the settings sheet's miscellaneous page closes the whole sheet as though OK had been pressed, and only after that does the upgrade check run. A user who has just typed a new upgrade site, or is partway through other edits, loses the open sheet. Check Now should check the site as it is typed right now and leave the sheet open. Other pending changes should stay uncommitted until the user presses OK.

Today Check Now accepts the sheet: the test checks that result() is Accepted and that checkNowPressed() is true. MainWindow::OpenSettingsSheet then applies everything and calls CheckUpgradeNow only after exec returns. So the check is tied to committing every setting, and the sheet has to close first. I'd rather the sheet hand the request back through a callback, setCheckNow, which MainWindow sets to call CheckUpgradeNow, and drop the flag that is read after closing. On page 4 the button should store only the typed upgrade URL into the tree and then call onCheckNow. That way the check reads the new site without also committing the other pending edits, such as the auto-extract checkbox. Stretching OK's behaviour doesn't fit, because the user wants to stay in the sheet.

The page needs a row with the upgrade site edit, named upgradeUrlEdit, so users can type a site. The test should pin down several things. The callback sees the typed URL and not the old one. The sheet stays visible. kAutoExtract keeps its earlier value until accept. After accept, both the toggled checkbox and the new URL are stored. One open question is whether a later Cancel should keep or roll back the URL written for the check; that still needs a look.